When a flight ends without a single recorded sample, the flight record's text file and flight.csv are still written, so the previous flight's record is probably lost to empty or header-only files. This happens when the trim refuses a Start (for example a -5.64 deg path at low speed) or when a flight is stopped before its recording window opens. A flight with no samples should leave both files exactly as they were, with no alert, and the status bar should say the previous record was kept. The next flight that does record samples should replace both files as usual and clear that note.

Today `FLIGHT_RECORD::FinishRecording` returns early only when the files are not open (`iFilesOpen != 1`). Otherwise it clears the flag and calls `WriteFiles(cFileName, cCsvFileName)` whatever `iRows` holds. A flight that never reached a sample still ends in a full write, and since the rows are empty, the files the user had from the last good flight are probably replaced by a header and nothing else. `SaveAs` also writes unconditionally.

The root cause is that recording is armed at the start of a flight, before it is known whether any sample will come. There are two ways to run a flight with zero rows. A refused trim drops the phase back through `PHASE_INITIALIZE` to `PHASE_IDLE`. A `StartRecordingTime` later than the flight's length means `AddSample` never stores a row. I will check how the refused start reaches the recorder's start and finish, but the fix belongs at the point of writing. One option is to delay opening or arming the files until the first sample, but that would spread across `StartRecording` and `AddSample`. The simpler rule is that `FinishRecording` writes nothing when `iRows <= 0`.

Silence would confuse the user, so I plan a note string, `sKeptNote`, that the status bar shows. If either target file exists, it reads "No sample recorded: the previous flight record is kept". If neither exists, it says no flight record was written, because claiming something was kept would be false. I also log the note to stderr with both file names. `BeginFlight` and `StartRecording` must clear the note, as they already clear `sCutNote`, so a later flight with samples removes it. How the status bar picks the note up still needs a look.

`SaveAs` with no rows should not create empty files either. It should still check both names with `platform_write_check` so the user learns about an unwritable path first. Then it refuses with "no flight rows to save" and returns false. This is not an alert path for `FinishRecording`, and the test should assert that no alert appears.

The test should run both causes through one loop. Each pass writes known content into the text file and the CSV, then sets `Path`, `StartRecordingTime`, altitude and airspeed, and presses Start.

In the refused case, it waits for `PHASE_INITIALIZE` and then `PHASE_IDLE`, and checks that the status bar holds the refusal, "flight on a -5.6 deg path not possible". In the windowed case, it runs to `PHASE_FLY`, confirms `iRows` is 0, and then stops and goes to idle.

Both cases then require:
- both files equal to their earlier contents byte for byte,
- the kept note in the status bar,
- no alert.

A final flight with `Path` 0 and recording from 0 must write rows + 1 lines to each file and leave no kept note. That pins down that the guard applies only to empty flights and that the note is cleared.